The picture decoder test that feeds truncated and corrupt files to the readers only checks that each refusal has a message longer than ten characters, and for the files in the corrupt pictures folder only that an error is thrown at all. A message can change, go vague or come from the wrong check without anyone noticing. I want every refusal message, for every cut file and every corrupt file, compared against a recorded expected list. There should also be a simple way to regenerate that list when messages are changed on purpose.

Today RefuseTruncatedAndCorruptFiles loops over the complete sample pictures. It cuts each one to half, nine tenths, 20 bytes and nothing, and expects DecodeRegisteredPicture to throw an Error whose what() is longer than 10 characters. It then walks the corrupt folder with a directory_iterator and uses EXPECT_THROW on LoadAnyPicture. Nothing records what the readers actually say. A reader could start reporting "unexpected end of file" where it used to name the broken chunk, and the test would still pass. The corrupt files are not even asked for a message.

My plan is to gather every message into one string, one line per case, and compare it with a messages.txt kept in the corrupt folder. I prefer one golden file to per-case EXPECT_EQ literals. There are many files times four cuts, and a single file diffs well and can be regenerated. So when the TORVI_WRITE_MESSAGES environment variable is set, the test writes the file and returns instead of comparing. The line label has to stay stable, so I name the cuts by their fraction ("half", "nine tenths" and so on) rather than by byte counts. That keeps a changed sample file from shifting every label. The cut now uses an explicit ptrdiff_t cast on the iterator offset.

Two edge cases come from the folder itself. messages.txt will sit next to the corrupt pictures, so the directory walk has to skip .txt files, or the test will try to decode its own expectations. directory_iterator order is unspecified, so I collect the names and sort them first, which makes the output deterministic across filesystems. A corrupt file that loads now needs an ADD_FAILURE with its name, since EXPECT_THROW is gone. I also read the expected file as bytes and write it in binary mode, so line endings do not differ between platforms. This needs includes for algorithm, cstdlib and fstream.

What the test should pin down is the exact text of every refusal, in a fixed order. messages.txt has to be generated once with the variable set and checked in alongside the corrupt samples. The next reviewer then sees message changes as a diff of that file. If the file is missing, ReadBytes probably fails loudly, which is acceptable.